In the report window where the user picks a starting and ending month, two keys do the wrong thing. When a month list is open, pressing Esc closes the whole report window instead of just the list, which is surprising and loses the user's place. The list opens as the window opens, so this happens easily. Also, with focus on the "Generate" button, Enter does nothing; only Space presses it. Esc in an open list should close only that list. Enter on the focused Generate button should generate the report, as Space does. With no list open, Esc should still mean Cancel.

Right now RptForm installs an event filter on the two month combos, m_start and m_end, only to handle FocusIn. A QShortcut bound to QKeySequence::Cancel on the window calls SSCommand1Click whenever m_cancel is enabled. That shortcut fires regardless of whether a combo's popup is showing. So Esc pressed while the list is open reaches the window's shortcut and closes the form. The window is not a QDialog, so no default button exists, and QPushButton only reacts to Space. That is why Enter on m_generate does nothing.

The clean place to catch Esc is the popup itself. While a list is open, the key goes to the combo's view() and the frame around it, which is the view's parentWidget(). Shortcut matching starts with a ShortcutOverride event. If I accept that event in the filter on those two widgets and call hidePopup myself, the window's Cancel shortcut never sees the key. The popup may already be closing by the time the shortcut would run, so relying on the shortcut alone is fragile. As a second guard, the shortcut handler also checks whether either view is visible and closes that list instead of cancelling. That covers any path where the key reaches the shortcut anyway. I would rather not make the form a dialog with a default button just to get Enter. That would change its whole keyboard model. Filtering KeyPress on m_generate for Key_Return and Key_Enter, and calling click() only when the button is enabled, is narrow and matches what Space already does.

Edge cases: both combos need the same treatment, so I do it in the existing loop over {m_start, m_end}. A disabled Generate button must ignore Enter. The existing FocusIn logic, which ignores focus coming back from the list's own popup, should keep working because these new checks run first and return only for their own events.

A test should open the income report and wait until the start list is visible. It should send Esc to QApplication::activePopupWidget(), then check that the list closed and the form is still visible. Next it picks months, focuses Generate, presses Return, and expects a "Report Info" record and a visible preview. Last, with the list hidden, Esc on the combo should still close the form.